The system-catalogue test that checks the default text font does too much. It builds its own temporary settings and catalogue over the real fonts, and it also builds a second catalogue with no fonts and a third with only Vera, just to test the order of preference. The type1 catalogue fixture elsewhere repeats the same setup by hand. I want one shared way for tests to get a catalogue loaded from the machine's real fonts. This test should only check that the real catalogue loads without messages and defaults to Helvetica. The order-of-preference cases belong with the catalogue's own tests.

Right now DefaultTextFontIsHelveticaThenTheFirstFont makes a TempFolder and a Profile at "zavora.ini". It builds a FontCatalogue from systemFontSystem() with FontCatalogue::atmIniBeside(settings), loads it, and checks three things: the RecordingReporter got no messages, there are at least 35 type1 entries, and defaultTextFont() is Helvetica. It then builds two more catalogues from ListedFontSystem, one empty and one holding Vera.ttf, both with the standard folders cleared, to check the nullptr case and the first-font fallback. The Type1Catalogue fixture in the other test file has its own TempFolder, Profile and catalogue, builds the atm.ini path by hand, and calls only type1().loadCatalogue().

I plan to add a shared helper, testfonts::SystemCatalogue, in tests/support/SystemFonts.h. It owns the folder, settings and loaded catalogue, and exposes catalogue() and folder(). Both test files use it. The system test shrinks to the real-font checks only, renamed LoadsQuietlyAndDefaultsToHelvetica. The ListedFontSystem cases do not depend on the machine's fonts. They test the model's order of preference, so I drop them here. That only works if the empty-catalogue case and the Vera fallback case are covered with the catalogue model's own tests. I still need to check that they are, or add them there.

One point needs care. The RecordingReporter is created before the helper, so it still has to catch anything the helper's load reports. That means the helper must load in its constructor. In the fixture, m_catalogue points into m_system, and m_system is declared first, so it is built first and the pointer is valid. The Ghostscript test writes font.ps into m_system.folder() instead of m_dir. The fixture used to load the type1 catalogue only. If the helper does a full load, the fixture's behaviour changes, and I should confirm the fixture's tests still hold with it.